When a server answers a data-file request with a 2xx HTML page, the client stores that page as if it were the file. This happens, for example, with a login or "session expired" page, or with a maintenance notice. The row then reads as fetched even though the data never came, and the whole page is written to the work file.

The wanted behaviour has four parts. An HTML page in place of the data should fail the row. Nothing of the page should reach the receive stream. The row's result should say that a page came instead of the data and give its title. The rest of the page should go unread.

Today `Consume` finishes the header and sets up `ResponseBody`. Every byte that `Body` takes then goes through `WriteBody` into the receive stream. When the body completes, `CompleteBody` finishes with `Next::StoreBody`. Nothing looks at the Content-Type of a 2xx reply, so an HTML page comes out exactly like a successful download. The caller cannot tell the difference, and the work file is already filled with markup.

The decision has to be made when the header is complete, before any body byte is handed on. That is the only point where "not a byte reaches the stream" can hold. So in `Consume` I set a `page` flag when three things are true: refusal is on, the status is 2xx, and `HtmlPage::IsHtml(parser.ContentType())` holds. While `page` is set, `Body` does not call `WriteBody`. It appends at most `HtmlPage::ScanBytes - pageStart.size()` bytes to `pageStart`. Once `pageStart` is full, or the body is no longer in the `More` state, it calls `EndPage` and stops consuming. I could have let the body download fully and discarded it afterwards, but a page can be large or endless. The title is in the first bytes anyway, so reading on gains nothing.

`EndPage` clears `page` and builds a `RowFailed` outcome. The outcome carries the 2xx status, `PageInsteadOfData` set to true, the title decoded with the page's charset, and a Shift-JIS message built from `HtmlPage::ResultText`. It then calls `Finish`. I clear `page` before calling `Finish` on purpose. `Finish` itself checks `page` first and redirects to `EndPage`, and clearing it beforehand stops that check from looping.

That check in `Finish` covers the edge cases. A connection reset, a timeout or broken chunk framing during a refused page would otherwise end the request as an ordinary failure. The refused page is the real answer, so it should still be reported as a page, using whatever start has arrived. `Abort` is the exception: a user's cancel must read as a cancel, so it clears `page` before finishing. A header-only body that is already `Done` goes straight to `EndPage` instead of `CompleteBody`.

I take a snapshot of `RefuseHtmlPages` in `refuseHtml` at `Get`, so that changing the property mid-request cannot flip the decision. `Start` resets `page` and `pageStart` for every hop. That way a redirect's own HTML body never counts, and only the final 2xx reply decides.

Alongside this, the private struct needs the new members and the two methods. `TTransferOutcome` gains `PageInsteadOfData` and `PageTitle`. The header comment should document the new message form. `FetchRun` should set `RefuseHtmlPages` from the settings and the file name, and use the page title in the row's text.

The tests should pin down several things. A refused page writes nothing to the receive stream, reports `RowFailed` with its 2xx code, and carries the right title. That includes a Shift-JIS title declared through the charset, and a page with no title at all. A page far larger than the scan limit still ends promptly, even while the server holds the connection open. With refusal off, the same reply is stored as the body. A non-2xx HTML reply keeps its normal status handling.